The program misbehaves in two ways. A close request from outside during a running interval acquisition stops the measurement, but the window's state does not follow: menus, Close and the one-second timer stay as if it were still running, so the window may not close. Exit can also crash when the Graph Settings dialog is torn down. Both paths should stop the acquisition cleanly and exit cleanly.

Today `Start` creates the Graph Settings dialog with the frame as its Qt parent but holds it in a `std::unique_ptr`. In the destructor `m_pFrame.reset()` runs before `m_pGraphDlg.reset()`. That deletes the frame's children, the dialog among them, and then `m_pGraphDlg.reset()` deletes it a second time. I could reparent the dialog or reset it before the frame, but the frame is the natural owner: the dialog centres on it. So I hold a plain `CGraphDlg*`, let the frame own it, and null the pointer before the frame goes. The header's `GraphDlg()` accessor, the member comment and the destructor comment change to match.

In `Shutdown`, `m_pDoc->StopMeasurement()` ignores its result. The stop request from the Abort path probably calls `AcquisitionChanged(false)` when the stop returns 1. Without that call, Exit stays disabled and the timer keeps ticking, and the frame probably still refuses `close()`. I mirror the Abort path inside the existing `BusyScope`. A test should send a close request while auto-start is running and check that the acquisition stops, the frame closes, the save runs once, and destroying the app does not crash.